When one address goes past the per-address connection cap, the server writes a console line for every refused attempt. A client or script that keeps reconnecting can flood the console with these lines, which hides everything else the operator needs to see. Refusal lines should be limited to a few per second no matter who causes them. The console should still say how many were left out. The refusal metrics must keep counting every refusal, and a reset should clear the limit too.

At present, onConnect checks ConnectionsFrom(address) against maxPerAddress. Every refusal then calls ConsoleLine with the address and the cap, increments stats.refusedAddressCap, and returns 0. Nothing limits how often that line is written, so the console fills as fast as connection attempts arrive. The fix is a rate limit around the console line only. The stats increment stays where it is, so metrics still count every refusal. I will use a LineBudget member, refusalLines, with the time coming from ReadClock in core/clock.h, which I need to include. Limiting by address instead would not help, because many addresses could still flood the console. The comment states the goal directly: a few lines a second, whoever causes them.

If a budget drops lines silently, the operator loses track of how much was refused. So I will ask the budget how many lines it held back through takeWithheld(now). When that count is nonzero, I write one summary line saying that many more refused connections in one second were not written. The summary must not depend on new refusals arriving: a burst can stop, and its leftover count would then never be printed. So I call reportWithheldRefusals on each address-cap refusal in onConnect, before its line is allowed, and also on every NetService and NetCollect pass before the transport services.

reset() clears refusalLines together with stats, so each test starts with a fresh budget. Tests should check three things. First, a burst of refusals from one address produces only a limited number of lines. Second, every refusal is still counted in refusedAddressCap. Third, one summary line with the withheld count appears on a later service pass, even when no further connections arrive.